MapPlatformError turns an errno value into one of the library's result codes and reports a message that names the path. Today the errno groups, the result codes and the message texts are spread across a long switch, with a separate ReportFormat call and return in every branch. That makes the mapping hard to read, and adding an errno or changing a message means editing several places. I want the mapping restated as a single compact correspondence that is easy to review and extend. The observable behaviour must not change: the same codes, the same messages, and the same fallback for unknown errors.

The present MapPlatformError switches on the errno. Each group of cases makes its own ReportFormat call with a fixed result code and a message that takes the path string, then returns that same code. There are five groups: ENOENT/ENOTDIR/ELOOP, EACCES/EPERM/EROFS/EISDIR, EEXIST/ENOTEMPTY, EINVAL/EILSEQ, and ENAMETOOLONG. The default branch reports ResultUnknownError with the function name (or "" if it is null), the raw error and the path. The trouble is duplication: the code appears twice per branch and the report pattern five times, so a mismatch between the reported code and the returned one could easily slip in.

I'll turn the mapping into data. A file-local table in an anonymous namespace holds, for each group, a small fixed array of errno values, the result code and the message. The function walks the table and, on the first match, reports and returns that entry's code. If nothing matches, the unknown-error report and return run at the end. I considered keeping the switch and only factoring out a helper. But the mapping is pure data, and a table keeps the errno, the code and the message on one line. Using a std::map or similar would bring allocation and ordering concerns into a noexcept function for no gain.

The main edge case is the fixed width. The largest group has four errnos, so the array holds four, and shorter groups fill the rest with 0 as a terminator. Because 0 is padding, the comparison has to skip zero entries explicitly. Otherwise an error value of 0 would wrongly match the first group instead of falling through to the unknown branch as it does now. The unknown message keeps its %hs for the function name and %d for the error, and every mapped message keeps a single %s for the path. Since the errno constants are distinct, table order does not change which entry matches.

No caller needs to change, because the signature is the same. A test should pass each listed errno and check both the returned code and the reported text. It should also cover an unlisted errno, 0 in particular, and confirm that it yields ResultUnknownError with the function name, or an empty name when the function is null.